When a batch picture conversion ends with some objects not converted, the user gets one long message box that lists the failures as text. An example is "1 object could not be converted: b.txt: copied unconverted, because it is not a valid bitmap file". Extraction reports its failures the same way. That text is hard to scan, and it does not say what kind of failure each one was. What is wanted is a table at the end of the run, with one row per failed object giving its name, the kind of failure and the detail. The tests should check those rows and should no longer check a message string.

Today frmConvert takes a MessageBoxes reference. After each object, convertAndCopy returns a failure string, either "name: cannot write …" or "name: copied unconverted, because …". The strings are gathered and shown at the end in a single message box. ProgressDialog's work path has a cap on how many failures it lists. The batchConversion test pins all of this through fakes_.messages.texts(). In the "No converts it anyway" row, the expected texts are the skip question, the "not a valid bitmap file" notice, and then that summary string.

The report is moving to a dialog table. Each failure will be recorded per row with a step kind, such as not a picture, cannot write, or palette missing, and the table is shown at the end. The window therefore needs to open dialogs as well as message boxes. Rather than add a second reference, I'll have frmConvert take the whole seams bundle, fakes_.seams() in tests, so that dialogs go through the same fake. frmExtract gets the same constructor change, and the object list test is updated alongside.

In this test file, batchConversion gets a "failures" column that holds the table rows as "name | kind | detail" strings. The test reads those strings with the shared failureRows helper from the support folder, on the QDialog passed to fakes_.dialogs.willAnswer. The "No" row now expects only the two prompt texts in messages. Its table row is "b.txt | not a picture | copied unconverted, because it is not a valid bitmap file". The Yes and Cancel rows expect an empty list. For Yes, the skipped object is counted as skipped and is not a failure. For Cancel the run stops. In both cases no willAnswer callback fires, so shown stays empty. An empty list is what I want, because it proves no table appears when nothing failed.

init() must reset fakes_.dialogs to a fresh ScriptedDialogs, the same way it already clears messages. Without that, a scripted answer left over from one data row, or from another test, could carry into the next and either go unused or hit the wrong dialog. This matters most for the Yes and Cancel rows, where the script is registered but never consumed.

I keep the check that the first message box shown offers YesNoCancel, because the skip prompt is unchanged. The progress-bar values and status texts stay as they are. I also keep the check on which files are written to the output folder. A refused picture still lands there, copied unconverted, and the table only changes how that outcome is reported.

One edge I'm noting: the removed summary had a cap on how many failures it listed. With a table that cap no longer applies, so the test rows need not worry about truncation. The ProgressDialog now also takes the runner for its Cancel button. That does not touch this test beyond passing runner, which frmConvert already receives.